On POSIX systems our transport object names become POSIX names, and those have a maximum length. A long CORVANE_IPC_NAMESPACE can push a name past that limit. What happens then is not defined or tested today. A shared image memory or camera usage table whose name cannot fit should fail every operation cleanly, report that the name is invalid, and create nothing. Only a consumer's own frame-ready event name might be too long while the table's names still fit. In that case registration should still succeed without an event, and publishers should skip that entry instead of failing.

Every transport object has a logical UTF-16 name from CameraObjectNames: frame mappings, usage mutexes and mappings, and per-consumer frame-ready events. ipc_posix_name turns each into a POSIX name, and the namespace from CORVANE_IPC_NAMESPACE is part of it. That name has to fit within NAME_MAX. I still need to check what the mapping code does when it does not fit. It might truncate, it might pass the long name on and get an OS error, or it might report something generic. Each of those is poor. A truncated name can even resolve to a different object than the caller meant.

I want a too-long name treated as a parameter error. The IPC layer refuses it before anything is created and reports a dedicated invalid-name error. CameraUsageMemory surfaces that through LastError. SharedImageMemory just fails each call: Open, Publish, Heartbeat and Clear return false, and Read returns kNoFrame. I could fall back to hashing long names so they always fit. But that hides the problem and makes the objects hard to find from other processes. Failing loudly is simpler and matches how an out-of-range camera already fails with kIpcErrorInvalidParameter.

The names are not all the same length. The per-consumer event name includes the process id and the consumer token, so it is longer than the usage table's mutex and mapping names. A namespace can therefore fit the table but not the event. Failing registration in that case would lock the consumer out for no real reason. So Register should still succeed and list the entry with no event. FrameReadyEvent then returns null and LastError says invalid name. NotifyFrame has to skip entries that have no event rather than treat them as a failure. I need to check that path in the notify loop.

For the tests, hard-coding a namespace length would tie them to the current naming format. Instead I compute the bare POSIX name with the namespace unset. Then I build a namespace that leaves a chosen amount of room relative to NAME_MAX. The namespace contributes its own '.' separator, so the length is NAME_MAX minus the bare size, minus one, minus room. With room set to -1 the name is one character too long. That is the tightest boundary, and it shows the check catches even a one-character overflow.

The first test targets the frame mapping of camera 4 and sets the namespace so that this name overflows by one. It then checks that every SharedImageMemory operation fails without touching memory. It also checks that a CameraUsageMemory registration fails with the invalid-name error and that NotifyFrame returns false. The second test sizes the namespace against one consumer's event name and asserts the following. Registration succeeds, there is no event, LastError reports invalid name, and a separate publisher's NotifyFrame still succeeds.

Because tests set an environment variable, the fixture must clean up reliably. Its destructor removes the usage mutex and mapping for every camera up to kMaxCamera, and it does this while the namespace is still set so that it removes the objects that were actually created. Only then does it unset the variable. The test also needs climits for NAME_MAX, string, and the shared image memory header.